Today, ending the firmware-upgrade program with Ctrl+C, `kill`, or by closing its terminal cuts it off mid-flight. The serial port is never closed and its lock file stays behind, so the next run cannot open the meter's port until someone deletes the lock by hand. These signals should end the program exactly as File, Exit does: port closed, lock released, no session file written, exit code 0. A quit that arrives during a running meter command should wait for that command to finish. A signal the user chose to ignore, as under `nohup`, must stay ignored.

Right now `FwUpStartup::Main` builds the window, loads it, shows it, runs the main loop, calls `Com_Close` on the link and returns 0. It installs no signal handling, so SIGINT, SIGTERM and SIGHUP keep their default action and the process dies on the spot. No destructor runs and `Com_Close` is never reached. QSerialPort's lock file (a "LCK.." name in one of the usual lock folders) is left behind, and the port looks busy to the next run. That is the whole cause: nothing turns a signal into an orderly exit.

The orderly exit already exists. File, Exit goes through `mnuExit_Click`, which raises the quit request. The main loop acts on that request only once the running handler has returned, and then `Main` closes the port. So I want a signal to do no more than trigger `mnuExit_Click` on the window. A quicker route suggests itself, calling `Com_Close` or `QApplication::quit` straight from the handler, but I reject it. The code comment is explicit that the main loop alone decides when the program ends, and the nested loops of a running command must not be torn down. A real handler also cannot touch Qt at all. It can only note the signal in an async-signal-safe way, and the GUI thread picks it up later, probably through a self-pipe and a notifier. I'll put this in a small scoped `SignalQuit` object created in `Main` right after the window. It lives until after the port is closed, and on destruction it restores the previous `sigaction` for each signal.

Edge cases I need to handle. A signal that was already ignored when the program started (SIGHUP under nohup) must not get a handler, and must still be ignored afterwards. The signal may land on any thread, so whatever the handler does must not depend on running on the GUI thread. A quit that arrives while the program is idle and one that arrives inside a command have to behave the same way: the command finishes and then the loop exits. The exit code stays 0, as it is for File, Exit.

Other changes follow from this. `Main` now takes `const FwUpServices &` rather than a by-value copy that gets moved into the window, because the window is built from a reference. Tests therefore build a named services object and keep the returned exit code in `ProgramRun`. The return in `Main` draws a static-analysis warning about a stack address escaping, since the window can stay the parent of a caller's prompts. Those prompts hold it through a guarded pointer, so I'll silence the warning with a note explaining why.

The tests cover four cases: SIGTERM while idle, and SIGTERM, SIGINT and SIGHUP inside a `TDelay(10)` wait. Each raises the signal from a separate thread after `kSignalAfterMs`. A fallback timer calls `mnuExit_Click` after `kGiveUpAfterMs`, so a broken build fails the test instead of hanging it. Each case then checks:
- the exit code is 0 and the quit request is set;
- the port is closed and the old session file is untouched;
- lock files existed while the port was open and none remain afterwards;
- a fresh QSerialPort can open the device, and no prompt problems were recorded;
- the handler and flags after the run match those before;
- inside a command, the quit was seen while the main loop was still running, and the wait lasted at least 0.54 s.

A separate test installs SIG_IGN for SIGHUP before the run and checks that it is still in place both during and after the run.

Alongside this, I'll pull the "write old into the session file" steps out into a `writeOld` helper and reuse it in `fileExitWritesNothing`. I'll also add a `lockFilesOf` helper that maps a device such as /dev/pts/3 to the lock names it would have in the standard lock folders.